Checking whether a text is an IPv6 address, and then using it, reads the same text over and over. The validator makes separate passes for the characters, the scope ID, the dots, the "::", the groups and the tail. Callers that cut or compare addresses then parse the text again with their own cutting logic, which has to stay in step with the validator. I want validation to take about one walk over a common address, and the validator to return what it found so callers do not parse again. Which texts are accepted must not change.

Today IsIPv6 makes one pass to find the first "%" and check each host character against HostSet, then checks the scope ID. It then calls SplitHostText. That function runs CutHost, which searches for "." and scans backwards for the third-last dot, then IsIPv6Part, then IsIPv4Tail. IsIPv6Part adds more passes: PreCheck checks characters and finds "/", FindDoubleColon runs once or twice, and then either IsUncompressed splits groups one by one with SplitGroup, or ParseCompress, IsCompressed, CountGroups and PieceCount each walk a side again. After all that, CutIPV6IntoIPV6IPV4PrefixScopeID and SameValidIPv6 call CutValidIPv6, which finds "%", reads the prefix digits and cuts the host a second time. SameValidIPv6 then expands the groups by calling ParseCompress yet again.

The cost comes from layering. Each helper answers one question by re-reading the text. I want a single walk over a list of pieces to gather everything the layers need. ScanList will record the number of pieces, the "bad" pieces (empty, or longer than four hex digits), where the first "::" sits along with the piece counts in front of it, whether a second "::" occurs, whether any character is not a hex digit, and where the walk stopped. A character that is not a hex digit adds a weight of five, so its piece can never count as a group. An empty piece gives weight minus one, which wraps round as an unsigned value, so it lands on the "bad" side of the same test. ScanHost does the same job for dots: it keeps the last three dots, with the colon before each, in a small ring, so CutHost no longer needs a backward search. The existing entry points (PreCheck, ParseCompress, CountGroups, IsUncompressed, IsIPv6Part) stay as thin wrappers over one scan, so their callers keep working.

Most addresses are groups alone, possibly with a scope ID. So IsIPv6 first scans, stopping at "/", "." or "%". If that scan reaches the end or a "%", the same shape already describes the whole IPv6 part and no second pass is needed. Any other text goes through ScanHost and CutHost and is walked separately. I am dropping the separate HostSet pass. The reason is that every layer admits only hex digits, ":", "." and "/" in its own piece, and the scope ID is checked on its own. The obvious alternative is to merge CutValidIPv6 into the validator as it stands, but that would keep all the repeated passes.

The edge cases need care. ":::" must still count as two "::". A single colon after a group at the end must be rejected, while "::" at the end stays allowed. Before a tail, the uncompressed form must accept six groups of the embedded kind, or six followed by one empty piece, or the lone ":" that "::" leaves in front of a tail such as ::192.0.2.1. I still need to confirm that IsEmbeddedIPv4Prefix only accepts six groups; I expect so, since the old loop stopped at whatever count it had reached. In the compressed case each written side must be all groups, with at most seven in total, or five before a tail. I rely on IsCompressed having enforced that same total, which I should check. A prefix must be one to three digits with a value of at most 128. A scope ID is hex digits only, with a value up to FFFFFFFF however many leading zeros it has.

Other code has to change with this. IsIPv6 fills an IPv6Parts with the part, prefix, front/back/compressed, tail, tail octets and scope ID, and CutValidIPv6 goes away. SameValidIPv6 takes the parts and uses a new ExpandGroups overload that accepts front and back directly. IsPrefix returns its value. IsIPv4Tail defers to ParseIPv4, which becomes a single walk, and HexDigitValue is replaced by the shared HexDigit.

Tests should run a broad table of valid and invalid texts and require that acceptance matches the current behaviour. That table needs the cases above, plus prefix 129, a missing or trailing dot, a tail without a colon before it, and both the fast path and the cut path. Tests should also check every field of the returned parts, and the results of SameAddress and CutIPV6IntoIPV6IPV4PrefixScopeID.